When alosj prints to standard output and that output cannot be written, for example because the disk is full or stdout is redirected to /dev/full, the command still exits with status 0. The user is left with a short or empty file and no sign that anything went wrong. This should fail like any other unwritable output: exit status 1 and a message on stderr naming standard output. It should hold for every command that prints, including info, stac, sensor-model, locate and --help. The product argument's help should also list every way a product can be named.

Today main parses the command with CLI11, runs it and returns its status. Nothing checks whether what went to std::cout actually reached the file. Stream errors are silent unless someone looks. Much of the text is still buffered when main returns, and it is only flushed at exit, after the status is already fixed. So a full disk surfaces nowhere.

I'll move the current body of main into Run, declared inside the anonymous namespace. main then becomes a wrapper that passes Run's status through FinishStdout. Checking after every print in each command would be scattered and easy to miss, and it would still not catch the final flush. Wrapping at the single exit point covers every path, including help output from CLI11. FinishStdout does these steps in order:
- flush std::cout;
- note whether the C++ stream or the C stdout stream already carry an error;
- clear errno, then call fflush and fclose explicitly, so the last buffered bytes are written and any failure is caught.

For the error text, I'll only trust errno from fflush, or from fclose if nothing had failed yet. An earlier failed write leaves the error unknown, and then the message is printed without a strerror suffix. A nonzero status from the command is kept. Only a success is turned into alosj::kExitFailure, so wrong usage (2) stays 2.

Since main's body moves, the namespace has to reopen after main and close at the end of the file. I'll also widen kProductHelp to mention .zip, .tar and .tar.gz files and GDAL virtual paths such as /vsizip/, /vsicurl/ and /vsis3/.

The tests should run each printing command, plus --help, with stdout going to /dev/full, skipping if that device is missing. They should expect status 1 and the text "alosj: standard output: cannot be written". The same commands must still exit 0 with normal stdout. Another test should check that info --help mentions the new ways of naming a product.